Several MQTT 5 acknowledgement and limit paths in the client are unhandled or untested. A PUBREL or PUBCOMP that carries an error reason (such as "Packet Identifier not found") needs defined, reported behaviour. A CONNACK saying the broker does not support subscription identifiers should stop such subscriptions before they are sent. A broker DISCONNECT with a server reference should report where to go. Malformed or over-long input should close the connection with the matching reason code and report why. Each outcome needs pinning down so that no message is silently lost or misreported.

Today `Released5` looks up the identifier in `FReleasableProps` and releases the held message, but it never looks at the reason the PUBREL carries. `Answered5` already ends an exchange as refused when an acknowledgement carries an error reason. The Level5 tests only pin that down for PUBACK and PUBREC, though. They cover a single broker DISCONNECT (session taken over) and a single malformed packet (a PUBACK with a topic alias). The limits test lists packet size, QoS, retain, wildcard and shared-subscription refusals, but says nothing about subscription identifiers.

The two reason-carrying packets of the QoS 2 handshake need opposite treatment. A PUBCOMP with 0x92 means the broker lost the identifier between PUBREC and PUBREL. We cannot know whether the message went on, so it has to be reported refused, not delivered. It also has to end the exchange, so that the slot under the broker's receive maximum is freed and a held publication goes out. A PUBREL with 0x92 is different. The message came whole with its PUBLISH and we already sent PUBREC, so the broker will not send it again. Treating the error as a reason to drop it, as the refusal path for acknowledgements might suggest, would lose it. So I release it all the same, log the broker's reason, and answer with PUBCOMP as ever.

For PUBREL the edge cases are a plain PUBREL, which must log no reason line at all, and a second PUBREL with an error for a message already released. The second one should log the reason once, hit the existing "already removed from storage" line, and still get a PUBCOMP. Afterwards `Releasables` must be empty and exactly two deliveries made. For PUBCOMP I extend the error-reasons test with a third, QoS 2 publication. Its PUBREC succeeds, we send PUBREL, and its PUBCOMP refuses with reason string "x". I then expect the refusal entry and the "PUBCOMP 4 refused" log line, with six packets received in all. A separate test uses a receive maximum of 1. It checks that one publication is held after the PUBREL and goes out once the PUBCOMP is refused.

In the limits test I set property 0x29 to 0 in the CONNACK and lengthen the property block to match. A SUBSCRIBE with `TSubscribeOptions::Identifier` set to 5 must be refused as "the broker does not support subscription identifiers". The same filter without the identifier must still go out. That subscribe brings the broker's received count to three.

The DISCONNECT and malformed-packet tests become case tables run in one script. A short reconnect delay lets the client come back between cases. DISCONNECT must report the reason name, the reason string in parentheses, and ", use" followed by the server reference for 0x9C and 0x9D. The malformed cases need distinct reasons. A forbidden property gets 0x81. A reason code PUBACK may not carry, which is 0x92 in the test, gets 0x82. A SUBACK whose remaining length of 16777217 is above the limit of 16777216 gets 0x95, since only a PUBLISH that large is passed over. Each reason must reach the application's protocol-violation callback and the "Broken stream (...), closing the connection." log line. I still need to check that the parser and connection code produce exactly these texts and codes.

Alongside this, the re-send rule test in the 3.1.1 file should become parameterised so MQTT 5 shares it. That means moving its `Reconnect` helper to a free function taking the client, and folding the level-5 empty property block into the expected PUBLISH and SUBSCRIBE bytes.